Running the iso-surface reconstruction several times on the same points, with the same thread count, does not always give the same mesh. The vertices match, but the faces can come out in a different order and some come out turned. Output should be fully reproducible from run to run, so that meshes can be compared, cached and tested reliably whatever the thread timing.

In the extraction, some steps run on one thread for the whole team: small slabs, and closing loops with a new centre vertex. Today `alone` uses `omp single`, so whichever thread arrives first runs the step. A thread-local `tAloneForTeam` flag makes `Slot()` return 0 while it runs, and that covers the per-thread lists chosen through `Slot()`. The faces written to the mesh store's lists still follow the real thread. The no-wait branch of `forNodes` uses `single nowait` and fills the running thread's own lists. So faces land in different lists depending on timing, and the order and orientation of faces changes between runs.

I want to use `omp master` plus an explicit barrier in `alone`, and `omp master` in the no-wait branch. Then the same thread, thread 0, always does the work. That lets me drop the thread-local flag, and `Slot()` becomes plain `omp_get_thread_num()`, which stays consistent with the mesh store. Patching every downstream list to honour the flag is the other option, but it would be more fragile. The barrier is still needed because master has no implied barrier. I should probably check that every path into `alone` is reached by the whole team. A test should reconstruct a sphere several times at 3 threads, with a lower depth under ThreadSanitizer. It should require identical vertices, the same polygon count, and no polygon that differs.